The name-generator lambdas in our parameterised test instantiations all call their parameter `info`. Every PNG, JPEG, BMP, icon, metafile and memory-case table should use one parameter name, `test`, so the tests read consistently. The generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here, including the PngRoundTrip table with RgbFrom24, RgbaFrom32 and the rest, ends with a lambda. It takes a const testing::TestParamInfo of the case struct, which is TRoundTrip in this file, and returns std::string of param.Name. Googletest uses that string as the suffix of the test name. The lambda's parameter is called `info` in every table. The task is to rename it to `test` everywhere.

I could fold the repeated lambdas into one shared generic helper. That would reach into every test file's structure, though, and the lambdas are one line each, so a plain rename is enough. One table writes the parameter as const auto&. I only rename it there and leave its type alone. The body still reads param.Name, so the generated names stay exactly the same. No new test is needed, but the run should list the same parameterised test names as before so any filters that depend on them still match.